Two serial port tests cover the races between a pending wait and a CTS rise run as a DPC on another processor: a new mask set while the event completes and frees the wait, and the event falling between the wait's look at the history and its pend. They are near-copies that differ only in whether the wait is pended first and what the preempted thread then does, and they have already drifted: only one allows for the port finishing the wait a moment later. I want one shared body, so each race stays a named case and future fixes reach both.

Today there are two separate tests. AWaitCompletedAndFreedWhileANewMaskIsSetIsNotTouched opens the port and sets the mask to SERIAL_EV_CTS. It builds its own wait with OwnWait, pends it, and queues a DPC running CtsRises. With preemption set at spin locks, it then sets a new mask of SERIAL_EV_RXCHAR. AnEventBetweenTheLookAndThePendEndsTheWait does the same setup but leaves the wait unsent until after the DPC is queued, and sends it while preemption is on. Both then turn preemption off, and both require at least one preemption to have happened.

The problem is drift. The first test checks done, the event mask and WaitPending straight after preemption is turned off. The second first sleeps for 1 ms, because the port may finish the wait from its own DPC a moment later. In the first race that delay is probably harmless, since the wait ought to finish under the lock while the mask is set. Still, the same timing allowance should apply to both. Keeping two bodies means every such fix has to be made twice, and sooner or later it won't be.

I'll fold them into one value-parameterized test. The parameter is a small struct holding a name and a flag for whether the wait is pending before the event is queued. The body pends the wait first when the flag is set. During the preempted window it either sets the new mask or sends the wait. After that it runs the shared delay and the checks: done is true, events equal SERIAL_EV_CTS, and no wait is left pending. I considered a plain helper called from two TEST_F bodies, but the two paths differ in only two branches, and the suite makes the set of races explicit. A third race can then be a single new entry. I'll keep SerialPortTest as the base, so Open, Control, dev and sys carry over unchanged.

For readable output I'll give each case a name through the instantiation's name generator: NewMaskWhileTheEventCompletesIt and EventBetweenTheLookAndThePend. I'll also add a PrintTo for the struct so failure messages show the case name and not raw bytes. These names need to stay valid gtest identifiers, which means letters, digits and underscores only, and no spaces. The comment that now sits on FreeOwnWait really describes the first race. It moves up to the suite, rewritten to cover both races and the shared outcome, and FreeOwnWait just says what it does: it notes its own wait's completion and frees it.

One edge case is that the first race now waits 1 ms before checking. It shouldn't weaken the test. The point of that race is that the mask-setting thread never touches the freed request, and a memory fault or wrong state would still show up either way. Also, the wait IRP is freed by its completion routine, so nothing in the shared body should touch it after it finishes. Both paths already leave it alone once sent.

The cases should pin down what the two tests pinned down before. In both orderings the wait ends with SERIAL_EV_CTS, the completion routine runs, WaitPending ends false, and the preemption count is greater than zero. That last check proves the spin-lock preemption actually opened the window, so neither case passes without exercising its race.